The program icon is loaded separately in the host window and in the tray notice, and both copies are wrong. The window code claims its icons are shared and never destroyed, but they are not loaded as shared. The tray notice loads a fresh, unshared icon on every notice shown. Each load therefore creates a handle that nothing ever frees. Both places should use one icon loaded from the system's shared copy, so repeated windows and notices stop accumulating icon handles.

Today HostWindow::SetIcon calls LoadImageW with only LR_DEFAULTCOLOR, once for the SM_CXICON size and once for SM_CXSMICON. A nearby comment says these icons are shared and never destroyed by us. Without LR_SHARED that is false: each call creates a private HICON that the caller owns, and nothing destroys it. TrayNotice::Show has the same fault in a worse spot. It passes flags 0 each time a notice is shown, so every notice adds another unfreed handle. Both files also define their own kIconResource = 1.

I could add DestroyIcon calls, but that would mean tracking the window's icons and the tray's icon lifetimes separately. Loading with LR_SHARED fits better: the system keeps one copy per size, and the existing "never destroyed by us" assumption becomes true. I'll move this into one free function, ProgramIcon(int size), declared in the host window header with that contract written down. The resource id then lives only there, and both the window and the tray call it. The sizes passed are standard system metrics, which is the kind of size shared loading suits. The tray currently passes SM_CYSMICON as the height. After the change the small icon is square at the SM_CXSMICON size.

The function returns null when the executable has no icon. SetIcon already skips WM_SETICON in that case, and the tray still falls back to IDI_APPLICATION. The tray's <cwchar> include should get a look, since it is probably no longer needed. A test should check that ProgramIcon returns the same handle when called twice with the same size, which shows the icon is shared rather than freshly created.